The fieldsmith field editor ignores its command line. Running it with --help or --version just opens the window. It should print a short usage text or its version and exit with a proper status, without touching the folder or opening a window, as other command-line tools do.

Right now main takes no arguments. It immediately makes the program folder current, creates the SDL platform and sets a UI scale, so there is no way to ask the binary what it is or how to use it. I want a check at the very top, before MakeProgramFolderCurrent, so that --help and --version have no side effects. Rather than write ad-hoc argv parsing here, I'll use the shared plat command-line helpers (ArgumentsOf, StandardArguments, PrintAnswer), which probably already serve the other pellory tools. That keeps the wording and exit codes consistent between tools.

The answer carries an optional exitStatus. If it is empty, startup goes on as before. If it is set, I print the answer and return that status. That status should also cover unknown arguments, presumably as an error. A test should pin down that --help prints the usage text and returns success, that --version prints the version, and that no arguments still opens the editor.